The test helper `ChooseTable` selects areas by writing straight into the window's area flags and setting the status panel text itself. It should pick areas the way the window does for a user. That way the test exercises the real selection path and does not drift from it.

Today `ChooseTable` checks the chosen table through `window.SelectedTable()`. After switching years to the "All quarters" entry, it takes a reference to `window.State().AreaSelected`, fills it with `NotChosen` and marks areas 1 through `areaCount` as `Chosen`. It then calls `SetPanelText(3, ...)` with `AreaPanelText(areaCount)`. That duplicates the window's own bookkeeping. Anything else the window does when areas change, such as updating dependent state or enabling commands, is probably skipped. The panel index and text are also hard-coded in the test.

I'll build a local `tarvel::AreaFlags chosen{}`, mark the same areas, and hand it to `window.ChooseAreas`, so the window owns the update and the panel text. I'll compare the table code against `State().TableCode` instead of `SelectedTable()`, to read state the same way as the rest of the helper. I need to confirm that a value-initialised `AreaFlags` means `NotChosen` everywhere, as the old `fill` did. The final quarter-count check is unchanged. Tests that use this helper should still see the panel text for the chosen area count.